When the serial link to the station misbehaves, nothing records what was actually sent or what went wrong. Transmissions that fail, and transmissions skipped because the port is closed, leave no diagnostic trace. Wire-level logging of transmitted bytes, write failures and skipped sends is wanted so link problems can be diagnosed in the field.

Today FrameTransmitter::SendRaw copies the buffer into a QByteArray and writes it when the transport is open. On failure it passes the transport's errorString to m_onWriteError and returns false. When the port is closed it writes nothing and says nothing, and still falls through to stamp m_lastTransmitTick. That stamp must stay, because supervision relies on it to notice a station it cannot reach. The one user-visible signal is the error callback, and StationLink deliberately throttles that to one box per run of failures. So a developer chasing a flaky link cannot see each attempt.

I am adding debug output under the shared link logging category that StationLink also uses for rx, port open and lost, and checksum events. The outgoing bytes are logged as space-separated hex with noquote. Each failed write is logged along with the transport's error text. A closed port gets a line giving the byte count and the skip. The category is probably off by default, so normal runs stay quiet.

A test should check that the closed-port path still returns true and still updates the transmit tick, and that a failed write still returns false and still invokes the handler, as before.